The app's wording in dialogs and questions feels generic and sometimes wrong. A confirmation such as "create the missing destination?" or "stop the conversion?" offers plain Yes/No buttons, so the user has to read the sentence again to know what each button does. The same-name dialog calls the clash a "file" when it is an image. The rejected-PDF dialog says "Can't add this PDF to PDF list" and lumps every failure under a few vague reasons. Questions should carry buttons named for their actions, and Escape should still leave things untouched. The dialogs should say plainly what happened, in English and in Simplified Chinese.

Today MessageBox asks its questions with stock Yes/No buttons, and the text on those buttons explains nothing. RejectedFilesDialog::setFiles takes three path lists (existing, invalid, password), so it can only report those three reasons. Its headings read "Can't add this PDF to PDF list." and "Can't Add These PDFs". In Chinese the same-name dialog's title says the file already exists, when what the user is saving is an image.

For the questions, I want MessageBox::ask to take the text for the affirmative button and the text for the negative button. I still want it to return a QMessageBox::StandardButton, because callers already branch on Yes and No. Rewriting every caller around clicked-button pointers would be needless churn. The contract matters most at Escape: pressing it must count as the negative answer and come back as QMessageBox::No, so a dismissed question never triggers the action. From the stop-conversion screenshot, ask seems to take an optional default button as its last argument, and that one passes QMessageBox::No. Mnemonics like "&Create" have to survive exactly as given, so the test should compare the raw texts.

For rejects, I would rather pass one value type than keep adding positional string lists. IntakeRejects groups the paths by reason: alreadyListed, missing, unreadable, noPages, passwordCancelled and passwordSkipped. The dialog lists them in that order and gives each reason its own label. The new headings read "This PDF file could not be added:" and "These PDF files could not be added:", with "Files Not Added" as the title. The Chinese strings change to match, and a language switch still has to retranslate the intro text while keeping the rows in place.

Several other places follow from this. Every caller of setFiles has to build an IntakeRejects, and the rejected-files test needs Q_DECLARE_METATYPE so the type can serve as a data column. The main-window messageKinds test should check that confirmation boxes carry "&Create" and "Cancel". The screenshot run can grab a verb question through a timer while the box waits for an answer. The translation files need the new strings.

In this language test I want questionWithVerbs to switch to English and schedule a zero-delay timer. The timer finds the active modal QMessageBox, records its button texts and presses Escape. The test then asserts that the answer is QMessageBox::No and that the sorted button texts are exactly "&Create" and "Cancel", with nothing extra like a stray Yes. I am also updating the expected same-name title to "图像已存在" and the intro strings for the rejected-PDF dialog in both languages.